A table of waters that is read in blocks can be rewritten while it is being read, for example by `cat new > t.csv` or by `dd conv=notrunc`. When that happens, the reader mixes records from the old contents with records from the new ones and gives no warning. The reader should stop with a clear reason instead.

A second problem: a file whose lines end in a lone carriage return, as classic Mac OS wrote them, is read as one line running together. It should be refused, and the message should say which line endings to save with.

At present `CsvReader::more()` drops the part of the block already passed and freads another BLOCK. It only checks `ferror`, so a change to the file between two blocks goes unnoticed. Callers already keep a `FileIdentity` (`streamedIdentity`, and the `now` taken when the streamed reader reopens), so the reader can take an optional expected identity. After each fread I compare it against an fstat of the open stream, through a new `identityOf(std::FILE*)` overload. If the identity differs, or fstat fails, I set `readError_`, throw away the bytes just read by resizing back to `kept`, and return false. That way no new content reaches a record. The existing `if (!readError_.empty()) break;` in `next` then reports the error. I check after every read rather than only at the start, because a rewrite that keeps the same size (dd) shows only in the modification and change times. The test therefore has to pause before the rewrite and cover both the same-size case and the truncated case. It should assert that every record it gets is "old…", that fewer than 20000 records come back, and that the error mentions "rewritten while it was read".

In `next`, a '\r' that is not followed by '\n' is currently dropped silently, so lines with bare CR endings merge. When a '\r' is not at the end of the text and the next character is not '\n', I return an error naming `line_`. A '\r' at the very end of the text is still dropped. A test with "name,T\rw,25\r" pins this down. I also split `firstNonUtf8` out of `validUtf8` so that callers can report where bad bytes start.